The crash controller now tells the delegate about every earlier report, newest first, before any leaves "active", so the previous session's crash reaches analytics before a launch can end. Our test delegate only records those announcements. It cannot show the ordering against the reports later handed over for a submit-or-drop decision. Tests need to pin that down.

The test kit keeps `detected_`, which is probably filled by its internal-detection override, and `unanswered_` for pending completions. Its `reportingControllerDidDetectReportForLastExecution` override ignores the report. It only applies `mustInform` and `decision`: it calls `completion(true)` when `mustInform` is off or the decision is to submit, and goes on to the other decisions otherwise. So a test can say which reports were announced, but not which ones reached the decision step or in what order. The controller now announces all earlier active reports in reverse of its oldest-first order before processing any. Urgent reports go straight to `prepareAndSubmitReport` without reaching the delegate's decision. A test must be able to compare the two sequences.

I'll name the report argument, push its `identifier()` into a new `handed_` vector under the same mutex the other vectors use, and expose it through a locking `handed()` accessor next to `detected()`. I'll also note in a comment that `detected()` is newest first and `handed()` is what comes up for a decision. Tests should check that `detected()` lists every non-empty earlier report newest first. They should check that urgent reports appear there but not in `handed()`. They should also check that the controller calls the internal method once per report, while Zevuzavidav acts only on the first.